Today `--crop-transparent` is refused unless `--crop` is also given. When I write only an atlas from a sheet with a solid background and no alpha, I can't ask for transparent frames. The atlas's image then still shows that background in every engine that draws it. `--crop-transparent` should work with `--atlas` or `--atlas-dir` too, so the frames come out clear.

In checkCrops, `--crop-transparent` sits in the group that `needs` ties to `options.cropDir`. Any run without `--crop` that passes it fails with a usage error naming `--crop`. The option describes the crops' shape, and the comment below already says that shape also describes the atlas's frames. `--padding` and `--same-size` are gated on `cropDir || atlased()` for that reason. So I'll move `--crop-transparent` into that second group and keep `--crop-format`, `--isolate` and `--replace-folder` tied to `--crop`, since they only concern crop files.

Accepting the option alone is not enough. For an unpacked atlas, the page points at the source picture as it is. The atlas stage needs to write a copy of the sheet with its background cleared, beside the atlas, and point the page at that copy when the picture has no alpha. SliceOutputs::needPixels also has to return true when the atlas is transparent and not packed, or the pixels won't be loaded.

A test should run the sheet with only `--crop-transparent --atlas`. It should check that meta.image names the PNG written beside the atlas. It should also check that a background pixel is transparent while a sprite pixel keeps its colour.